At start-up the program writes environment variables (the toolkit backend and the web engine's compiler switches) while other threads are already running, and one of them, the screen-capture preparation, may be reading the environment to open its display. That is a data race. Start-up should finish every environment write before any thread runs. If a helper thread cannot be started, the program should report it and keep going, not abort.

Today `run()` detaches a `std::thread` for `platform::prepare_screen_capture()` right after the command table is set, before `build_context()` and `App::build`. Inside `build`, the code calls `setenv("GDK_BACKEND", ...)`, then `gtk_init_check`, which also edits the environment because it takes the start-up notification id out, and later the two `g_setenv` JSC switches. Meanwhile the capture thread opens a display connection, so Xlib reads DISPLAY. The blocking pool created in `App`'s constructor, the sound probe and the context build probably start threads too. A write to the environment while any of these read it is a race. I'll move the variable setting into a static `App::set_process_environment()` and call it in `run()` right after `mallopt`, before anything else can start a thread. `build` then keeps only the toolkit init and the web-context setup.

The capture preparation can't simply stay where it is, because `gtk_init_check` still writes the environment inside `build`. So I'll start that thread after `build` succeeds and before `app.run()`. That still comes before any window is shown, which is what the early start is for. A raw `std::thread` throws if the thread can't be created, and for this helper that would end the program for nothing. Captures still work without it; they only lose what our own windows covered before the first capture. I'll use `start_thread`, which reports failure as a result: on success I detach the thread, and on failure I print the reason to stderr. A test should pin down that `start_thread` returns an error instead of throwing. The environment ordering itself is probably best checked by review, not by a test.